Candidate elimination in the Sudoku solver's hot path is slowed by data-dependent branches that the CPU cannot predict. One is the check for whether a removal leaves a cell with exactly two candidates. The other is the partner test in the pair-scanning loop. The solver's results must stay exactly the same while it runs faster on large puzzle batches.

When a candidate is removed and kNet is on, the elimination routine looks up kNineBitCount[m] and, if it is 2, ORs kCells[c] into m_pairsTwo. Whether a removal leaves exactly two candidates looks essentially random, so that branch mispredicts often. I can turn the comparison into a 64-bit all-ones or all-zero mask by negating the bool converted to uint64_t. Then I AND it into the lo and hi halves of kCells[c] and always OR the result. This relies on m_pairsTwo and kCells being two-word bitsets with public lo and hi members, which I should confirm. When the count is not 2 the mask is zero and the OR does nothing, so behaviour is unchanged.

The pair loop has the same problem. It tests m_cand of each cell whose bit is set in both against m and conditionally sets bit i of partners. Shifting unsigned of the comparison left by i gives the same bits without a branch. Tests should show that solve results and m_pairsTwo contents are identical before and after, especially for cells reduced to two candidates and for units with zero, one or two partners.